The number box's preparation step renders trial numbers by changing the live box's text and cursor, then restoring them. That disturbs the real widget: it can trigger repaints, edit state and undo history, and it hides its signals. Preparation should leave the box untouched, while the pieces still match what the box paints.

Right now prepare() calls render(text), which sets the text on Box itself, moves the cursor to 0, and renders Box into an image. A QSignalBlocker silences Box, and a qScopeGuard puts back the old text and cursor afterwards. Even so, the widget goes through a string of real edits. Blocking signals also means anything that relies on textChanged is kept out of the loop. Restoring does not undo side effects like undo history or repaints queued by setText. I would rather render the trial numbers with a hidden twin QLineEdit that is set with WA_DontShowOnScreen. It gets Box's style, font, frame, alignment, margins, layout direction, background role, size and enabled/read-only state.

Colours are subtle. The twin's window is never active, so I fill every palette group with Prepared.Colours, the colours Box currently paints in. The twin can still differ in ways I have not copied. So before I use it, I render Box's own text with the twin and compare that with rendering Box directly. If they are not equal, prepare() declines. That makes render() a const function that takes any QLineEdit. A test should check that after prepare() the box's text, cursor, undo state and emitted signals are all unchanged. It should also check that a mismatching twin makes prepare() return false.